The receivable entry grid's tests do not cover two behaviours that billing clerks depend on. First, the price cell should be locked for fixed-rate items such as hourly oxygen, but open for typing on exams and on items like the home-use oxygen tank. Second, entering a doctor on a line should open the doctors' list. That applies to an "MD" fee line, or to "MD"/"md" as the code on a section's line. Picking a doctor should make the line the doctor's, and a fee line should then take a typed amount. Closing the list should report "Doctor code not exist!". A mixed-case "Md" should stay an unknown item code.

Today `linePriced` types a department and code, then checks several things. It reads columns 3 to 6 as description, type, quantity and price. It checks the scripted messages and where the cursor lands, which is column 4 for a found item and column 1 otherwise. It also checks that both save buttons are enabled, and the gross after typing a quantity of 2 into column 5. Nothing in it says whether the price in column 6 can be typed. Doctor lines are not exercised at all, so the lookup and the lock rules around them could break without any test failing.

The price lock is decided when the cursor arrives at the price cell, not when the code is accepted. Asking `IsColumnLocked(6)` right after `typeCode` would therefore read a stale or default state. I want the test to do what a clerk does. From column 4 it presses Right twice. It records the lock only if `Col()` really is 6, so a cursor that never got there reads as unlocked. Then it goes back to the quantity cell as before. Each row gets a new `priceOpen` column. Exams, portable or not, are open. `OX001` at 85.00 is locked. A new `OX003` row for the home-use oxygen tank at 950.00 is open. That gives a priced-but-typed oxygen item next to the fixed-rate one, so a lock keyed only on the department would be caught.

For unknown codes the walk is skipped. `priceLocked` starts at `!priceOpen`, so the comparison holds trivially there, and those rows set `priceOpen` true only to fill the column. I am also adding "Md" searched under PA. It must come back as "Item Code does not exist." with an empty line. That pins down that only the exact spellings "MD" and "md" mean a doctor. A case-insensitive comparison in the lookup would turn this row red.

The new `doctorLine` test scripts the doctors' list with `whenModalShown`. To pick, it types "SANTIAGO" into `txtSearch`, presses Down and then Return. To close, it presses Escape. Afterwards it reads columns 1 to 5 and checks that the list did appear. A pick must give "MD", "D101", the name as "SANTIAGO,RAMON LEGASPI", "STATION" and quantity "1". On an MD line a closed list leaves the typed code "X" in place with the other columns empty. It also produces "Doctor code not exist!". The last check is whether column 7, Amount, is unlocked. It is open only for a picked doctor on an MD fee line. A section's line given "md" becomes the doctor's line but keeps Amount locked, and a closed list keeps it locked too.

The comment says the Amount column opens on every line, not just the current one. So the lock is probably column-wide in `ctlGrid`, and I only need to check it through `IsColumnLocked(7)`. I need to look at the form code to confirm how the lock on columns 6 and 7 is set on cell entry. I also need to confirm that the doctors' list is shown modally with a `txtSearch` field, since the test relies on both. If the form does not yet lock the price per item, or does not open the list for "md" on a section's line, those fixes belong beside the tests.

The tests should pin these points down. The price lock depends on the item and not the section. Doctor detection is exact about case. The doctor's name is formatted as LAST,FIRST MIDDLE. The closed-list message text must match exactly. Amount opens only after a successful pick on a fee line.